The two programs, ZUV2 and ZUV3, each read the same set of profile options into their document: editor paths, the CAD program, the current and backup folders, title, undo count, node size, output settings, the five GL colours, grid width scale and HTML line height and font size. The code for this is duplicated almost line for line in both documents, including the rule that a node size below 5 becomes 20. The two copies can drift apart whenever an option is added or changed. I want one shared place to read these options so both programs behave the same. ZUV2 must keep writing back a corrected node size.

Today CZUV2Doc::ReadOptions and CZUV3Doc::ReadOptions each read the same options one after another with ReadStringOption and ReadIntOption. Each file keeps its own kDefaultNodeSize of 20 and kMinNodeSize of 5. The copies already differ in small ways. ZUV2 stores the CAD program in m_strDxfCad and ZUV3 stores it in m_strCadProgram. ZUV2 writes the reset node size back with WriteIntOption and ZUV3 does not. ZUV3 reads m_nGlLight in the middle of the sequence, then fills m_GlColorEx from m_GlColor[0]. The backup folder default is DefaultBackupFolder of the program name, "ZUV2" or "ZUV3".

I'll add a function template in the shared profile header, ReadSharedOptions, templated on the document type. The document fields share names in both classes, so the template can assign them directly and the two documents need no common base or virtual interface. The only field whose name differs is the CAD program string, so I pass it in as a separate CString reference. The program name is passed in so the backup folder default stays correct. I considered a shared base class holding the fields, but the documents already have a long list of bases, and moving the members would touch far more code than a template does. The header now needs Services.h for the option readers and OptionIds.h for the strid ids.

The node-size write-back differs between the programs, so the template does not write anything. It clamps values below 5 to 20 and returns true when it did. ZUV2 writes kNodeSize only when the return value is true, and ZUV3 ignores it, so both keep their current behaviour. In ZUV3, m_nGlLight is now read after all the shared options instead of between m_nReadCadApp and m_bBackup. That only changes the order of independent reads. m_GlColorEx still runs after m_GlColor is filled, which it depends on. The local node-size constants in both files go away.

A test should use a stored node size of 4 and one of 5. The first should come back as 20, with a true return and a write in ZUV2 only. The second should stay 5 with a false return. The test should also check that each program's CAD string and backup folder default land in the right field.